Video playback spends too much CPU turning decoded frames into BGRx pixels for the display. Most decoders hand out planar 4:2:0 frames, and for those, GStreamer's general-purpose converter costs nearly as much per 1080p frame as the decoding does. That caps the frame rate and the resolutions we can play smoothly. Common progressive 4:2:0 frames should convert much faster. The colours must still honour the frame's colour matrix and range. Every other layout, and any frame the faster route cannot handle correctly, must keep converting exactly as it does today.

Today ConvertInto sends every decoded frame through a GStreamer video converter. It builds a BGRx GstVideoInfo for the target width, height and stride, and it keeps the converter cached so the next frame with the same layout can reuse it, because setting one up costs more than a conversion. Caching removes the setup cost but not the per-pixel cost. For I420 and YV12, which is what most decoders produce, the general converter's per-frame work at 1080p is roughly as large as the decode itself. That is the cost I want to get rid of.

Tuning the GStreamer converter's options would still leave the general path in place. I would rather write a vector YUV-to-BGRx routine of our own for the common case, in a new platform/media/YuvToBgrx header, and try it first inside ConvertInto. I'll make it a predicate that returns true when it has handled the frame. The cached converter then stays untouched as the fallback for everything else. I420 and YV12 differ only in the order of the chroma planes. Going through GST_VIDEO_FRAME_COMP_DATA and COMP_STRIDE for components 0, 1 and 2 gives Y, U and V in component order, so both formats share one code path with no swapping. Each plane's stride comes from the frame, so padded rows are fine.

The colour has to match what the converter would produce. I take Kr and Kb from gst_video_color_matrix_get_Kr_Kb using the frame's colorimetry matrix. If that call fails, for example because the matrix is unknown or RGB, I return false and let GStreamer handle the frame. Full range versus limited range follows colorimetry.range being GST_VIDEO_COLOR_RANGE_0_255. Interlaced frames also fall back, because the plain 4:2:0 chroma layout assumes progressive rows. The routine must honour the destination stride and write zero padding bytes, as the comment on ConvertInto promises. It must also handle odd widths and heights, where chroma covers a partial final block.

Tests should compare the new routine's output with the converter's output on I420 and YV12 frames, for BT.601 and BT.709 and for both ranges. Exact equality is too strict, so a per-channel tolerance of a code value or two is reasonable. The tests should use odd dimensions, chroma and destination strides wider than the width, and check that the padding byte is zero. They should also confirm that interlaced frames and frames with an unknown matrix take the fallback path. The build probably needs the new source file added as well.